The interactive map decides which links are "the strongest of one of its words" on its own, looking only at the links the picture drew. Its answer can differ from the picture's, for example on ties. The map should keep exactly the per-word strongest links the picture draws as its slider rises, so the two views agree.

Today the map export's strongestOfAWord walks the drawn edges and, for each endpoint, keeps the edge with the larger cosine. It has no position tie-break, and it sees only the edges it was handed. The picture's strongestLinks works differently. It scans each word's whole row, skips the diagonal, keeps the first of equal positive cosines, and records the cosine of the pair's cell above the diagonal. That helper sits in an anonymous namespace and takes a flat row-major vector, so the map can't reuse it. The map reads its cosines through content.cosines.value(row, column).

I'll move strongerFirst, samePair and strongestLinks out of the anonymous namespace and declare them in this header. strongestLinks will take a std::function cell reader instead of the vector, so both callers pass their own lookup. selectPictureEdges will wrap its flat vector in a lambda. Keeping pair() private is enough.

The map can then mark a link by a binary search, ordered by strongerFirst, among the strongest links. That search matches on the exact cosine, which is why the stored value has to come from the cell above the diagonal. Tests should check that strongestLinks still gives the same result through the new reader: the first column wins a tie, no link is made for a row without a positive off-diagonal cosine, and the cosine comes from the upper cell. They should also check that the map's flags agree with the picture's links.